The main-window tests for saving categories (changing, renaming or deleting one that someone else has changed or deleted in the meantime) expect the logged "category not saved" warning to end in English text such as "changed by someone else". The reason the user actually sees is Chinese, so the log and the dialog disagree, and the tests pin down the wrong wording. The data-aware grid and edit controls are also moving out of the general UI area. The tests need to build against the new header locations and expect the same Chinese reason in the warning that users are shown.

Today the category tests in this file tell QTest::ignoreMessage to expect warnings matching "^category not saved .+changed by someone else" or "...deleted by someone else". They cover three cases: a rename where the row was changed meanwhile, a rename or move where it was deleted, and a Delete keypress on a category that was renamed in between. In that last test the prompt message the user sees already starts with "别人在此期间修改了这个分类，它还没有删除。", so the dialog is Chinese while the log line carries separate English text. I am making the warning carry the same reason text the user gets, so the log reads like the message box. The English wording then no longer appears, and the patterns have to match "别人已经修改了它" and "别人已经删除了它".

I keep the "^category not saved " prefix and the ".+" in between as they are. The prefix identifies which save failed. The tail only needs to show which conflict happened, so I anchor on the distinguishing Chinese phrase and not on the whole sentence. That keeps the test from breaking over punctuation or wording elsewhere in the message. The article tests in the neighbouring file change the same way. For "article not deleted" they match only "别人已经", because the test is data-driven over both changed and deleted rows. The category tests name one case each, so they can match the full phrase.

The other part is the include. TDBGridModel, together with TDBEdit, TDBGrid, TDBMemo and TDBDateEdit, moves from platform/ui into platform/dbui, so this file must include platform/dbui/TDBGridModel.h. Since it is sorted alphabetically, it now sits after platform/db. The platform/ui headers this file uses for actions, menus and the status bar stay where they are. I still need to check the build files for the new directory and any other users of the old paths.

For testing, ignoreMessage fails the test if the expected warning never comes. So the new patterns prove that the Chinese reason really reaches the log in each conflict path, and an English leftover would show up as an unexpected warning. The existing comparisons on the prompt text and on the reopened dialog contents should stay as they are, so I can see that the visible behaviour is unchanged.